A few spots in the sources go past the project's line-length limit or don't match how the formatter would lay them out. One example is the domain-file setup call in the plugin/domain test. Reformat these spots so the tree is clean under the formatter. Don't change any behaviour.

In DomainRowReadsStoredValueAndWritesThenNotifiesOnce, the root.writeFile call writes kDomainFile. Its second argument is the XML form of a dictionary holding "turbo" false and "other" "kept". Right now that argument wraps onto a continuation line indented to an odd column, and the formatter would not produce that layout. I want the call broken after the opening parenthesis. Then kDomainFile goes on its own line, and the plist::writeXml expression fits on one indented line. The test's meaning stays exactly the same: same file, same keys, same values.

The same cleanup reaches other files. It wraps long openat and failAndLog calls, wraps the isOrphanRecord declaration and definition the same way, moves <cerrno> into sorted include order, and collapses short case labels onto one line. None of this should change what compiles. The existing tests passing unchanged is the check that nothing but whitespace and layout moved.